Today every menu file is treated like installation data. If one of the component menu files is missing, unreadable or empty, the program stops in the assertion routine. Those files are plain text that users are allowed to edit. Rows whose values a document cannot use are also loaded without complaint.

I want the program to keep running instead:
- Menu files that cannot serve leave their menus empty, and one message names them all together with their folder.
- Rows that a document's own checks refuse are left out, and one message names the file, row and cell of each.

Catalogue and notes files should still assert.

At present ComponentData::Load reads the catalogue, menus 0 to 35 and the notes. A file that cannot be read, a damaged menu or a damaged catalogue all end in the assertion routine. This suits the catalogue and notes, which are installation data. It is harsh for menu files, which users edit as text. A renamed file, an empty file, a file saved as UTF-16 or a path that is a directory each make the program unusable.

Load also has no say in whether an item row is usable. A weight cell reading "abc" goes into the table unnoticed, and CTorvaneDoc only runs into it later. Those value rules belong to the document, not to the data loader.

My fix is for Load to take an optional pointer to a check structure holding two std::function callbacks:
- One per item row, given the menu number and the item.
- One per built table, for example a default that needs an item the table lacks.

Each callback returns an optional MenuCellProblem, which gives the row, column, text and note of the bad cell. A refused row is left out, so the items after it take its command ids. All refusals are gathered into one error 183, and all unusable files into one error 184 that names the folder. I prefer one box each over a box per file, because a bad install could otherwise produce dozens of boxes. The pointer defaults to nullptr, so existing callers and LoadComponentData keep working unchanged.

The awkward part is ordering inside the document. The checks use document members, but m_dataUser is constructed before them. I will give ComponentDataUser a Deferred constructor that holds nothing, plus a Hold(programFolder, pCheck) method that the CTorvaneDoc constructor body calls once the members exist. Hold loads only when this user is the first document, and does so only once. An m_bHolding flag tells the destructor whether this user counts toward the document total.

Empty menus then reach code that used to assert. ResetToDefaults verified that the forced-induction table had a first item. It must now accept an empty table, or a first item whose key is not kPnForcedInductionNone, and in that case clear the selection and the compressor map. Other readers of GetTable probably need the same look.

The tests should pin down the following:
- A missing catalogue or notes file still throws AssertionFailed and shows no box.
- A misspelled, empty, UTF-16 or directory menu file gives an empty menu and table, while other menus still load, and produces exactly one "Menu File Error" box with the exact text.
- A refused row is dropped, the ids after it shift, and its cell appears in one box.
- A benchmark comparing the checked load with the plain one would show what the checks cost.